Reading a persisted object's properties costs more than it should. For every property name read from the stream, the reader looks up the object's class info again, and that lookup hashes the type's name. Loading objects with many properties should avoid this repeated work and behave exactly as before.

In TZarvReader::ReadProperties the loop reads each property name and calls GetPropInfo(*instance, name) to resolve it. Each call probably resolves the instance's class before searching for the property. Per the note I want to leave in the code, finding the class hashes the type's name, so that cost repeats on every iteration for the same instance. The instance's class cannot change while the loop runs, so I resolve it once before the loop with instance->ClassType() and call info->FindProperty(name) inside it. I prefer this to adding a cache inside GetPropInfo, which would touch every caller for a single hot path.

A null instance still yields a null prop, as the old ternary did. The unknown-property branch is untouched. I still need to check that FindProperty matches GetPropInfo on inherited properties and on name comparison rules such as case. A test should stream an object with many properties, including inherited ones and an unknown name, and confirm the values and fallback behaviour are unchanged.